The graphics source and its tests have drifted from the project's formatting style. In this file, a short helper is wrapped across several lines when it fits on one. A ternary continuation is indented one column off. The format-sniffing chain in LoadGraphicFromBytes puts each `if`/`else if` body on the same line as its condition, so the lines run long and are hard to scan. Other sources have similar drift, including include ordering and wrapping. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This file decodes graphics. It has little-endian readers (LE16, LE32 and their signed forms), the icon decoder in TIcon::Decode, and LoadGraphicFromBytes, which picks a class name from leading magic bytes: BM for a bitmap, FF D8 FF for JPEG, the PNG signature, 00 00 01 00 for an icon, and EMF or placeable WMF for a metafile. The logic is right. What is wrong is layout. LE32 is split over three lines when its body fits on one. The second arm of the decoded ternary is off by a column from the first. The sniffing chain packs each assignment onto its condition line.

The sensible fix is to run the project's formatter and accept its output, not hand-edit each spot. That keeps this file consistent with the test sources, the test utility header, the UTF code and the sample-file generator, which show the same drift. I considered restructuring the sniffing chain into a table of signatures and class names. That would be a behavioural refactor, though, and it does not belong in a formatting pass. So I keep the if/else chain exactly and only move each body onto its own indented line.

The main risk is accidental semantic change, so I check a few things carefully. The order of the else-if branches must stay the same, because it decides precedence. The size guards must stay tied to their substr comparisons. The ternary must still choose DecodePng when the first eight bytes match kPngSignature and DecodeIconDib otherwise. Elsewhere, the formatter splits adjacent string literals such as "a\xFF" "b" across lines. That is harmless, since they still concatenate, but it is worth confirming the test still means the same bytes. Include reordering in the tests should also be checked: it must not break a header that relies on being included after another.

No new tests are needed. The existing suite is the check, especially the registry test that sniffs every format from bytes and the bitmap reader tests. Those tests should pass unchanged after the pass, and a rebuild should produce no new warnings.